Two things about the metadata store need fixing, and each should get a test. First, a store that has been moved from should be a plain empty store. Recording into it afterwards must not touch the memory of the store it was moved into, and moving it back must work. Today the moved-from state is not well defined. Second, every empty text the store hands out must point at real memory, never null. That covers the top path, empty chain pieces, empty keys and empty type hints. The binary encoder copies these texts with memcpy, and passing it a null pointer is undefined even when the length is zero.

Today the move constructor and move assignment of Metadata are defaulted. The vectors move, but the arena cursor does not: `free_` and `room_` are copied as they are. After a move, the source has lost its chunks yet still points at free space inside a chunk the destination now owns. A later `set` on the source would write its text into the destination's arena. The scalars `indexed_` and `any_hint_` stay stale as well. Separately, `copy_text` returns a default `string_view` for empty input, so empty keys, hints, pieces and the empty path all carry a null data pointer, and that pointer reaches memcpy in the encoder.

For the move, I write the assignment out by hand. It moves each container, and it exchanges the cursor and the flags with zero, null or false. It then clears the source's containers, so the result does not rely on a moved-from vector being empty. The move constructor delegates to this assignment, and `clear()` moves a named empty store in. An alternative would be to give the arena an owner type that resets itself on move. That would be a wider refactor than the bug needs. For empty texts, `copy_text` returns a zero-length view of a static one-byte array instead of `{}`. That is simpler than guarding every memcpy call site, and it also protects any other writers that copy the data.

The first test fills the source's arena with a long marker and then moves the store. It checks that the source reports `empty()`, records a different key into it, and confirms that the destination does not see the source's key, including after a move back. The second test records a line with an empty key, a `"::"` chain and an empty hint under the empty path. It asserts non-null data on the path text, the key, all three pieces and the hint.